A peer that sends nothing but blank lines between messages is never refused, and the connection keeps every one of those bytes in its input buffer. Blank-line padding should be dropped as it is read and should count against the head-size limit, so that endless padding closes the stream.

Today `cutMessage` skips leading CRLF pairs, but when no head end is found it only compares what follows them with `maxHead` and leaves `consumed` at zero. With padding alone that remainder is empty, so the result is always `kNeedMore`. `SipcConnection::feed` keeps the buffer, and the blank lines pile up and are rescanned on every read. Simply discarding them would stop the growth, but a stream of nothing else would still be accepted forever. A count kept only within one call does not work either, because once the bytes are dropped the next call starts from zero.

So I add a per-connection `padding_` counter and pass it by pointer. The skipped count is added to it and compared with `maxHead`, both alone and together with the head length. It resets on `kMessage`. On `kNeedMore`, `consumed` now reports the skipped bytes and `feed` advances `used` by that amount. I need to check that the `used` bytes are then really erased from `in_`. The pointer defaults to null, so other callers get a local per-call count. Note that a trailing lone `\r` is not skipped. The tests should pin down several things: padding alone is fully consumed and counted, a message resets the count, repeated blank reads end in `kBad`, and padding plus a head over the limit is refused.